The sample store is moving to a buffer that does not clear bytes when it grows. After shrinking, growing again through setSize or writeAt could bring back the old bytes, and they would play as audio. Every byte added by growth must read as zero, as it does today.

Today MemoryStream::setSize only resizes bytes_. writeAt grows by calling setSize(offset + n) and then copies the data in. That works only because the vector fills new elements with zeros. bytes_ is about to become a RawBytes, and the load path relies on that buffer being left as allocated so it can skip a clearing pass. Resizing such a buffer probably does not clear what was there before, so a cut followed by a grow can bring back stale bytes.

In setSize I record the old size, resize, and memset only the part past the old end. For writeAt I could keep calling setSize, but that would zero bytes the memcpy overwrites at once. So I resize directly and zero only the gap, when offset is beyond the old size. Writing exactly at the end has no gap and needs no clearing. A write that stays inside the current size changes no length. The test should cut an 8-byte 0xAA buffer to 2 bytes, then grow it three ways: setSize to 8, a write past the end, and a write at the end. Each time, the bytes must be the two 0xAA, then zeros, then any written byte.